A frame read that arrives in pieces can take far longer than its wait. On TCP, each stream read gets the full time-out again, so a peer that sends slowly, just inside the time-out each time, can keep one read open indefinitely. A read of one frame should end once its single wait is used up, however its bytes arrive, on COM as on TCP.

Today `Receive` takes a `LineWait`, and every call applies it afresh. On the COM line, `SetReadTimeouts(wait)` sets the full total time-out again each time. On TCP, `StreamTimeOutOverride` gives the stream the whole wait for each `Receive`, and each piece read inside the loop can wait that long again. A wrapper such as the doubling line, which calls `Receive` once for the frame and again for the bytes still missing, therefore gets a fresh wait on every call. I'd rather fix the contract than patch each medium. So the backend gains `DeadlineOf(wait)`, which turns a wait, or the medium's own time-out when none is given, into one absolute `ReadDeadline`. `Receive` then takes that deadline, and every piece of the frame shares it.

The COM line splits `ReadTotal` out of `SetReadTimeouts`, so the same total serves both `Read` and `DeadlineOf`. Its `Receive` sets the hardware time-out to `MillisecondsLeft(deadline)`. A negative total is clamped to 0 when forming the deadline. On TCP, a wait of 0 or less takes the stream's own time-out, or the slot's setting if nothing is connected yet. Each stream read is passed what is left, which probably needs the stream's `Read` to accept a wait argument. That needs a look. The test fake and the doubling-line test must build a deadline with `DeadlineOf`. A test should check that `Asked` is still {4, 2} and that the second piece gets no fresh wait.